The GUI tests are not independent of each other. A single-shot callback that a test schedules can fire after the test has ended and act on destroyed forms. This happens when the test ends early, fails, or its timer simply outlives it. In LoopDriverTest those callbacks capture locals by reference, so a stray one can corrupt or crash a later test. Each test's timed actions should end with the test.

In LoopDriverTest, the modal-form and DoEvents tests call QTimer::singleShot with a lambda and no context object. The callbacks capture `form` or `qtRan` by reference. Nothing ties the timer to the test, so it lives on the application's event loop until it fires. If Show(true) returns early, or an assertion aborts the test before its timer fires, the Hide or Unload later runs against a dead stack frame during some other test's event processing. The fix I want is to give each callback a context object whose lifetime is the test's. Qt drops a pending single shot when its context is destroyed. A QObject member of the fixture does that and costs nothing. I could instead keep QTimer objects and stop them in TearDown, but a context member is simpler and matches what the QtFrontEnd tests need too.

The same leak exists elsewhere, and I should fix it there as well. The QtFrontEnd fixture's Deadline timer hangs off the application instance. OnNextModal's polling timers also outlive their test and need deleting in TearDown. Guarded's unconditional QCoreApplication::exit can end nested loops when no Run is active, so it should only exit while the front end is running. A test should check that a test whose timer has not yet fired does not affect the next one.